Opening a file that is already open makes a second, independent document for it, so two windows can hold diverging edits of one file and one save can silently undo the other. Opening an open file, by name or through a link, should bring back its existing window instead.

The keyboard-only session test saves a document with Ctrl+S and then uses Ctrl+O on that same path. It expects `frame->childFrames().size()` to become 2 and a new `CProgramView` with the same grid and product. That only works because opening an already-open path currently makes another document. Once a file can be open in one document only, that step would bring back the first window and leave one child frame, so the test would fail for a reason unrelated to what it checks.

I keep the step's purpose, which is that Ctrl+O opens a further document with the same grid and product. I copy the saved file with `QFile::copy` to `config.filePath("copy.dat")` and point the open prompt at the copy. The bytes are identical, so the later comparisons stay meaningful. I wrap the copy in `QVERIFY` so a failed copy shows up at the copy itself, and this needs the `QFile` include. `QFile::copy` fails if the destination already exists, so this relies on the config directory starting fresh, which probably holds. Other tests that reopen the same file, such as the command-line title test in the shell tests, need the same copy treatment. The one-document-per-file rule itself gets pinned down in its own test.